The jolt transition renders too slowly at large frame sizes. When the picture is drawn enlarged, neighbouring output rows that fall between the same two picture rows each redo identical work. The last frame of the arc, drawn at exactly full size, still goes through the whole interpolation although it only reproduces the picture. Both cases should be faster, and every output byte must stay exactly as it is now, on the baseline path and on the AVX2 path. The plug-in benchmarks should measure these settings at 1920 x 1080 and 3840 x 2160, not at the main size alone.

Right now joltDraw sums the column taps once into joltColumnBefore, joltColumnAfter and joltColumnFraction. It then walks the drawn rows, calling tapAt on a running sy for each one. For every drawn row it fetches the two interpolated picture rows through joltRow, which keeps the last two, and calls betweenRows, which computes toByte((lower - upper) * fy + upper) per byte. When the picture is enlarged, consecutive drawn rows often share the same before and after picture rows. Each of those rows reloads upper and lower and works out lower - upper again. Only fy differs between them.

I want to handle such pairs together. I will sum the row taps into a table first, joltRowTaps, sized 32767 like the column arrays, and summed in the same order so each fraction is bit-identical to what the running sum gives now. The draw loop then compares row j with row j+1. If both have the same before and after, a new kernel, betweenTwoRows, computes the difference once and writes both rows. Otherwise the existing single-row path runs. I stop at pairs rather than longer runs of shared rows. Pairs keep the kernel to two outputs and two fractions, and they fit the vector loop without juggling more registers. The result stays exact because difference * fy + upper uses the same operands and operations whichever way I group them. The abort poll still follows each drawn row, so a pair polls twice. The last row, or any row whose neighbour differs, falls back to betweenRows, and an odd rows.count is covered that way too.

The AVX2 kernel for two rows uses 128-bit packs: packus_epi32 over two groups of four, then packus_epi16, which leaves the bytes in natural order. That is simpler than the existing single-row form, which builds 256-bit vectors, packs them and then fixes the lane order with permutevar8x32. I will switch joltBetweenRowsAvx2 to the same 128-bit form. The saturation is unchanged, so the bytes come out the same. The remainder under sixteen bytes still goes through the scalar run. The AVX-512 slot stays nullptr for all three kernels. I will reword the comment so the slower AVX-512 measurement refers only to the two loops it was made on.

Full size is a separate case. When columns and rows both start at 0.0 with step exactly 1.0, each coordinate is a whole number and each fraction is 0. Then (p10 - p00) * 0 + p00 is p00 and toByte gives back the original byte. Every drawn row is therefore the picture row, and I can copy it straight across. I will use memmove, not memcpy, in case background and picture share memory. I will poll abort per row as well. The source row is origin plus j times area.stride times PIXEL_BYTES. This relies on tapAt returning fraction exactly 0 at whole coordinates, which I need to check against its definition, including the clamping at the last pixel.

On the benchmark side, a setting limited to the main size misses 4K. I will replace mainSizeOnly with largeSizesOnly, which skips sizes narrower than kMainSize. Going by its comment, that leaves 1920 x 1080 and 3840 x 2160. kMainSize is probably 1920 wide, but that is worth a check. Any settings that used the old flag need renaming.

Tests should compare output bytes against the unchanged arithmetic for enlarged, shrunk and full-size frames. They should use widths whose byte counts are not a multiple of sixteen so the remainder runs, and row counts that end on an unpaired row. Baseline and AVX2 kernels must agree byte for byte. The full-size copy should be checked against the interpolated result, and abort should still be honoured mid-frame.